When the channel data filter runs on integer channel data, its gain can push the filtered traces past the ends of the integer type. Those samples are clipped with no sign of it, so a user sees corrupted traces and has no clue why. The filter should notice when its output has samples sitting at the type's limits. It should then log a warning that says how many of the total samples were clipped and what to do about it: filter float data, or change the filter type, cutoffs or length. The warning should not be repeated on every frame while the setting stays the same.

Right now the filter algorithm calls `filter->apply(*image, fastTimeAxis)`, refuses if no result comes back, sets the modality and returns. Nothing looks at the values. For integer input the convolution's gain, such as a band-pass's, can clip samples at the type's minimum or maximum, and the user never hears about it. The IQ demodulation and beamforming algorithms get the same kind of check. So I'll use the shared helpers from `processing/SaturatedSamples.h`: `countSamplesAtTypeLimits` on the result, and a `SaturationWarning` in the cache so that a warning is logged once per setting.

The count covers the result's samples at the limits of its own pixel type, so float output probably reports nothing. That is the behaviour I want, and the message even recommends float data. The setting key needs to carry everything that changes the gain: the filter type as an int, both cutoff frequencies and the length, formatted into one string. `reportFor` returns true only when that key differs from the last one reported. I'll pass the same key into the message's "now {}" slot so the user can see which setting clipped. The total is `pixelCount() * channels` from the result's descriptor. `SaturationWarning` handles its own thread safety, so it lives in the cache outside the mutex, and I note that in a comment there. I need `Log.h` for `Log::write` with `kLogCategory`.

The beamformer uses its own ±32767 limits, because -32768 marks pixels with no value. The filter has no such sentinel, so the plain type-limit count fits it.

The test should scale int16 traces near full scale so clipping happens. It should then run with length 51 and expect a warning, run 51 again and expect none, and switch to 31 and expect a warning again.